Importing a folder of order files is slow, because each file repeats database work: lookups for every procedure code, settings reads and its own transaction. Importing should do less per file and stay all-or-nothing for each patient.

Today `ImportedPatientStore::store` opens its own transaction on `m_db.connection()`, calls the private `insert`, and commits. On any throw it rolls back. The ledger check and the order reading in `OrderImportRun::importFile` run outside that transaction, so each step of a file touches the database on its own. I want one transaction per file, opened by the run before the ledger check. `store` then only allocates the lab numbers and does the inserts: the patient, the procedures, the MESSAGES row and `m_ledger.record`. It returns `numbers.LABID`, and the caller commits. With that, the `insert` split, the `labId` out-parameter and the `Errors.h` include are no longer needed. I update the class comment so it names the file's transaction.

On the caller side, `importFile` commits after `store` succeeds and rolls back when it catches a `FieldpostError`. I still need to check what happens to a transaction that is never committed, for example on the already-imported path or when `readOrder` yields no patient. That is probably a rollback in the destructor. A test should check that a failure part-way through `store` leaves no patient, procedure, MESSAGES row or ledger entry behind.